The header comment for the VST3 view has a line that runs well past the width the rest of the comment keeps to. The namespace closing brace also has no label saying which namespace it ends. Both should follow the project's formatting conventions so formatter runs stay clean and the file reads consistently.

The comment block describing the view's timers has one line, the one that continues "their own callbacks unless the host calls removed() from there", that carries a whole extra sentence. It runs much wider than its neighbours. That probably happened when the clause about removed() was added without rewrapping. The closing brace of the forward-declaration block for IGraphics and IGraphicsLinux is bare, while formatter style usually labels it with "// namespace igraphics".

I am only rewrapping the sentence at a natural break, after "runs only", so the text of the comment is unchanged. I am also adding the namespace label. I am not rewording the comment or reflowing the whole paragraph, because that would bloat a purely cosmetic change. No behaviour changes, so there is nothing for a test to pin down beyond the file compiling as before and a formatter check leaving these lines alone.